Several test files are laid out by hand, and the layout does not match what the project's formatter produces. Some lines run past the column limit. Initializer tables are aligned unevenly. Switch cases sit at a different indent from the rest of the code. Long `EXPECT_EQ` and `SCOPED_TRACE` chains break in ad hoc places. The result is that running the formatter over these tests produces a large, noisy change every time, and real edits get buried in it. The test sources should be reformatted to the project's formatter style, with no change to what any test checks.

In the frame tests, a few lines drift from what the formatter wants. The `laid_bomb` brace list has its first row unaligned with the second. The `expect_pixels` call in `expect_random_bomb` runs past the column limit. The one-line `for` in `RoomChangeEndsThePass` carries a long streamed message on the same line. The ternary assigning `run.keys[2]` breaks after the first alternative instead of after the `=`. The other test files show the same patterns: switch cases not indented under `switch`, table rows packed inconsistently, and `<<` chains broken mid-expression. This all points to a formatter configuration being applied across the tests.

I am making the edits exactly as the formatter would, not nudging lines by my own taste. If the result differs from the formatter's output in even one spot, the next formatting run reintroduces the noise. In the frame file that means four edits. The bomb pixel rows get column alignment. The long `expect_pixels` call moves its argument to the next line. The `for` body goes onto its own indented line. The ternary is rejoined after the assignment. Each of these is whitespace and line breaks only. No token moves, no value changes, and no brace list gains or loses an element.

The risk is accidentally altering a literal or the order of entries while re-aligning. For example, the `{x + 2, y - 4, 4}` spark must stay last, and the `{"a", "a", " "}` keys must keep their exact strings. There is no new behaviour to test. The check is that the suite builds and every test passes unchanged, and that re-running the formatter afterwards leaves these files alone.